Only the record-run write lock can use the bounded, backing-off wait for a lock, and it always ends by raising when time runs out. Other lock attempts need the same patient retry, and their callers must be able to decide for themselves what happens when the wait expires.

Today `waitForLock` loops on `trySetLock(F_WRLCK, offset, length)`. It computes a deadline from `wait.bound` and sleeps between tries, starting at `kFirstRetry`, doubling up to `kLongestRetry` and never sleeping past the deadline. It calls `wait.whileWaiting` before each sleep, and it raises `err::kPermissionDenied` (70, as the header describes it) once a failed try finds the deadline reached. The whole policy is tied to one kind of attempt and to raising. Callers that probably want to lock differently, such as the batched write-back in the run passer, cannot reuse it.

I could add parameters to `waitForLock` for the lock type and for whether to raise. But that keeps the policy inside `RecordFile`, tied to its fcntl calls. Instead I'll lift the loop into a free function that takes the `LockWait` and any `bool()` attempt. It returns false on timeout rather than raising. `waitForLock` then becomes a thin wrapper that still raises the same error, so its callers see no change. The function also needs a declaration in the header.

The edge cases follow from the loop. If the first try succeeds, there is no sleep and no `whileWaiting` call. Because the final sleep is clipped to the deadline, one more attempt comes after it before the function gives up. A test should check four things: `waitForLock` still raises after the bound; the helper returns true once an attempt eventually succeeds; it returns false, not throwing, when attempts keep failing; and `whileWaiting` runs once per retry sleep.